Today the neighbour search keeps each group of neighbours as packed 64-bit keys and splits them into distance and index records only when writing the two result files. We want the sort to deliver those two records directly, so the writer can hand them to the system without per-record splitting. The test must follow the new output.

At present sort_neighbour_keys writes its ascending keys into a caller-supplied uint64 array. A chunk stores those packed keys, distance bits above and 1-based index below, and write_paired_records has to split every key into its high and low halves while copying. Since the two result files want separate distance and index records anyway, I plan to have the sort emit them straight into two uint32 tables. The last radix pass (and the single-distance shortcut) can scatter into those tables directly. This is cheaper than sorting into a key array and splitting it afterwards, and it lets the writer pass long runs to the system unchanged. To make that work, the radix passes need a second scratch table in sort_space, because the caller's memory can no longer be one of the ping-pong buffers.

The chunk, its extend method and write_paired_records all change shape to match. In this test, I'm giving the sort two uint32 vectors and rebuilding each key by shifting the distance up 32 bits and or-ing in the index. Then I compare the result with std::sort on the same keys, for both in_index_order cases. That keeps the test checking the full ordering, not just the distances.